Auto-sizing the columns of a tree view to fit their contents is slow when the view holds many rows, because every cell's text is measured with the font metrics. Column fitting should become noticeably faster on large data and give exactly the same widths as now.

ContentWidths starts each column at the header's sectionSizeHint. It then calls Metrics.horizontalAdvance on every string in that column's entry of Texts, adds Margin, and keeps the maximum. The cost grows with row count. Yet most columns repeat a small set of values, such as levels, flags or currencies, so nearly all of those measurements are wasted work. Text measurement costs far more than a hash lookup, so I keep a per-column QSet<QString> of texts already measured and skip any repeat. This needs the QSet include.

The result cannot change, because measuring the same string again gives the same advance, and a max is unaffected by duplicates. I considered a map cache shared across columns. It adds little, since columns rarely share texts, and a set that is local to each column stays simple and is released right away. The worst case is a column whose texts are all unique. There it pays one hash lookup and one hash insert per row on top of the measurement, which is acceptable. A test should check that the widths for columns with many duplicates, and for empty columns, match those from measuring every entry.